Saving a QSO in the log window is unreliable when something goes wrong. After Insert, the form still shows the old QSO number and total instead of the record just saved. When a save is refused because of a bad time, an empty call or a bad locator, nothing says why. When the disk is full, the file is read-only, or another program holds the database, the operator should get one clear Italian message that names the file and says what to do. The typed QSO must stay on screen, and the same key must save it once the cause is gone.

Today, right after cmInsert writes a fifth row, the existing test expects QsoNr and QsoTotali to still read "4", and only cmNext brings "5" into view. So the form does not move to the record it has just written, and the total shown is stale. An operator logging fast reads the wrong serial number. I want the form to land on the inserted QSO and refresh the count at once. I'm correcting that expectation to "5". I'm also adding insertShowsTheNewNumberAndTotal, which starts from a log cut down to one row and inserts twice, expecting 5/2 and then 6/3. The second insert changes only Qtr, and the stored DataQso time must follow it. A later cmUpdate of Qra must keep both the number and the total.

Validation refusals need a visible reason. I'm putting it in the first status panel instead of a dialog, so typing is not interrupted. The cases are "Ora non valida" for 25:61, 12:60 and an unfilled time, and "Call obbligatorio" for an empty or blank call. A short locator gets "Locator non valido" in both the panel and a message box. A refusal must write nothing: row 4 keeps its date and call, and the field keeps what was typed. An empty Qtr shows ":", which is probably the input mask. A later save that goes through must clear the panel. I'll check the Update path too, not only Insert.

The bigger gap is real write failures. I can't assume what happens today when the engine refuses a write. The tests assert that ended stays 0, because a failure there probably ends the program or leaves the recordset half-edited. The wanted outcome is a single Critical message per cause, carrying the database's absolute path. There are five causes: read-only file, disk full, I/O error, locked by another program, and no room for the journal in the folder. Each message has its own instruction. Mapping failures to those five causes belongs in a shared place, not in LogForm. The notes editor, the user form and the database utilities all need the same wording, and their tests use identical strings.

To make these faults reproducible I'm relying on a fault-injection helper. test::FaultyDisk::install() runs once in initTestCase. A scoped test::WriteFault, holding a kind and bound to MainDatabase, sets up each failure for the length of its scope. Leaving the scope removes the cause, which lets the same test go on to prove that a retry works.

In refusedWriteKeepsTheQso, while the fault is active I check several things. The message text and its icon must be right. Qra and Note must keep "TYPED" and "note typed". The enabled record buttons must match what they were before the click. qsoRecordset()->editMode() must be back to EditMode::None, because a lingering edit would corrupt the next save. After the scope ends, the log must still have 4 rows and an empty Qra on row 4. Pressing the same key again must then raise no new message, apart from the delete confirmation, which needs an answered Yes both times. After that retry, the insert stores the typed fields as row 5, the update writes Qra, and the delete drops the row count to 3.

Finally, fullDisk tries a real small mounted disk and skips when mounting isn't allowed. It copies the database onto that disk, fills it, and expects the disk-full message with that path. The call typed into the form must survive, and the insert must succeed once space is freed. It resets the registry and closes the shared tables afterwards so later tests start clean.